The run's checks and steps all take a single run object. That object mixes what the user asked for (format, mono, tags) with what the run works out and changes as it goes (records, decoding, rates). The user's choices should be kept apart from the run's own working data, so it is clear what each part may read or change.

Today RunChecks::filesToJoin, decodedCutShort, bookShortfall and roomNeeded take a const RunRequest&. Each step's startWorker and settle takes a mutable RunRequest&. Through that one object they read run.format, run.mono and run.tags, which the user set, next to run.records, run.decodes and run.decodedRate(), which the run keeps and updates, for example when CopyStep::settle records placements. Because the two kinds of data share one type, a step handed it mutably could just as well change the user's format or tags.

I am switching these signatures to a RunWork that holds the request as a member. Reads of format, mono and tags then go through run.request, and records, decodes and decodedRate() stay on the working object. The checks' declarations here and their definitions have to change together, as do every RunStep override and probably the base class and the code that builds a run. Renaming alone would not keep the two kinds of data apart. Tests should pin down that roomNeeded still gives 2 or 3 times the sources by format, adds decoded samples sized for mono or stereo, and that bookShortfall still picks MP3 measuring from request.format.